The data column names for an assessment value are spelled out as string literals in more than one source file. These are the type, value, unit and observation columns, such as "DSINFOAVAL" and "DSUNIDDADO". If a column is renamed or mistyped in one place, the copies silently diverge. Each name should be defined once and shared by every user.

Right now this file keeps its own anonymous-namespace constants kType, kValue, kUnit and kObservation. They map to "CDTIPODADO", "DSINFOAVAL", "DSUNIDDADO" and "DSOBSERAVAL". Another file in the workspace redefines kValue and kUnit with the same literals next to its "avalnutriField" property. Nothing ties these copies together, so a typo in one would only show up as a missing or empty field at runtime. I'll move the four names into a small shared value_fields header and namespace. Each file then pulls them in with using-declarations, so the existing kValue/kUnit references compile unchanged.

kMethod ("CDTBMETOAVAL") stays local here because it is only used in this file. Other translation units that repeat these literals probably exist and still need a look. The literal values must stay identical, so behaviour doesn't change. A test should assert that the shared constants equal the expected column strings, and that form fields still read and write under those keys.